Today, a double that is NaN or ±Infinity gets written out as a bare token such as NaN or Infinity, which is not valid JSON. Stored records written that way can no longer be read back, and the whole record is lost. I want such values written as null from now on, with a warning logged. Old records holding those bare tokens should still load, reading the tokens as null and logging one warning that names the record. It would also help to be able to find number literals too large for a double, which read as infinity, together with where each one sits in the document.

Right now the Writer emits real_text for every double without checking it, so a non-finite value produces output that parse_json then refuses. As a result a record that picked up an infinity once is unreadable for good. The writer fix is small: test std::isfinite, emit null when the value is not finite, set a flag, and have dump and append_answer log one warning at the end rather than one per value. For reading, I don't want to loosen the parser. I would rather parse strictly first, and only after a runtime_error, rewrite the bare tokens outside strings to null and parse once more. If the rewrite finds nothing, the original error is rethrown, and if the second parse still fails, that parse's own error is thrown. The filtered board readers need the same fallback, so they also take a `what` name for the warning.

The token scan has to skip string literals, including escaped quotes and a trailing backslash. It has to require word boundaries so NaNa is left alone, and it must not touch 1e400. Tests should pin the null output in both dump forms and in append_answer. They should cover each of these scan cases, a trailing comma that is still refused after the rewrite, and the positions returned for overflowing literals, including the root position for a bare -1e999.